The pink "not a number" style for form fields is exposed as a public static on the field reader class, though only this file's marking code uses it. It should become a private detail of this file, so the class interface shows just what callers need.

Today FieldReader has a public static badFieldStyle() that returns "background-color: rgb(255, 200, 200);". Only setMarked, in this file's anonymous namespace, calls it. setMarked saves the field's current style sheet in the kBadProperty property and then applies the bad style. So the style string is an implementation detail that leaks into the class header. I'll move it next to kBadProperty as a file-local constant, with a short comment saying it marks a field without a number. setMarked will apply that constant, and I'll drop the declaration from the header along with its comment.

Before removing the method, I need to search the project for other callers of badFieldStyle. There probably are none, but any caller would stop compiling. Behaviour should not change: the colour string stays the same, and so does the save-and-restore through kBadProperty. A test should check that a bad field gets exactly that background and gets its previous style sheet back once it is unmarked.